Saves and the daily copy can run at the same time inside one program and overwrite each other's work. Today the write lock on the data file is only respected between processes. Two handles to the same file opened in one program, such as the daily copy on its own thread and a save of the windows, do not exclude each other. Closing any other handle to the file also silently drops a lock still in use. On Linux, the lock should belong to the open file, so handles within one program exclude each other as two workstations do. It must still work where the system lacks that kind of lock.

Today the POSIX side of `FileLock` takes a classic record lock: `fcntl` with `F_SETLK` on one byte at `LockOffset`. `tryLock` asks for `F_WRLCK` or `F_RDLCK` by `m_kind`, `shareInstead` replaces the held lock with `F_RDLCK`, and `unlock` sends `F_UNLCK`. Each of the three builds its own `struct flock`. Record locks of this kind belong to the process, not to the file handle. So a second `QFile` in the same process gets its lock granted at once. Worse, closing any descriptor of that file releases the process's locks on it. Inside one program, the daily copy and a save therefore pass through each other, and an unrelated close can quietly drop the lock.

Linux has locks of open file descriptions (`F_OFD_SETLK`). They take the same `struct flock`, but they belong to the open file. Two open handles then conflict even within one process, and closing another handle releases nothing. They also conflict with classic record locks held by other programs and by older copies of ours, so mixed installations still exclude each other. The one requirement is that `l_pid` is zero, which zero-initialising the struct gives. I prefer this over adding an in-process mutex or a registry of open handles. Such a layer would not fix the close-releases-everything problem, and it would duplicate what the kernel does. I factor the `flock` setup and the EINTR retry loop into one `setLock(fd, type, command)` helper, so the three call sites cannot drift apart. As a side effect, `unlock` now retries on EINTR too.

The command must be chosen per build and per lock. If `F_OFD_SETLK` is not defined at compile time, the default is `F_SETLK`. Windows gets a dummy value that is never used. At run time an older kernel or a file system may refuse OFD locks. That must not be mistaken for contention, so in `tryLock` I retry with `F_SETLK` only when the error is neither `EACCES` nor `EAGAIN`. Those two mean another holder, and a waiting write should keep retrying. Once the fallback happens, I store the command in `m_command`. `shareInstead` and `unlock` must then use that same command: converting or releasing a lock with the other command would leave the original lock held. The fallback is attempted only while `m_command` is not already `F_SETLK`, so there is no loop. If `F_SETLK` also fails with some other error, the existing unsupported-locks handling stays in charge of what follows.

Other places need updating too. The header needs the `m_command` member and the static default. Its comment should also explain the per-file semantics and the fallback, because callers that open the file twice now really exclude themselves. That is the intent, but any code that locks through one handle and writes through another in the same process probably needs a look.

A test should open the same file twice in one process. A write lock on the first handle must make a non-blocking attempt on the second fail. Opening and closing a third handle must leave the first lock held. After `shareInstead`, a shared lock through the second handle must succeed, and after `unlock`, a write lock must succeed. Where OFD locks are unavailable, the same test should show the old process-wide behaviour without errors.